The source is not laid out the way the project's formatter would lay it out. In several places a long expression is wrapped by hand at an odd point, and there is a stray blank line between helper functions. Other files have the same problem, including out-of-order includes. The code should match the formatter's output exactly, with no change in behaviour. That way the formatter can be run, or enforced, without producing a noisy diff, and later real changes stay easy to review.

In this file the code works, but its layout drifts from what the formatter produces. There are two blank lines after `beside` where one is wanted. The problem message built for a missing input in `planPages` breaks after the quoted path, and the formatter prefers to keep the `"\": "` literal with the message that follows it. The `UsageError` for an unknown playlist type breaks in the same awkward place. The `outputIsPage` condition wraps mid-chain, when the whole chain fits on one continuation line after breaking at the `=`.

I will apply the formatter's layout rather than pick break points by hand. Hand-tuning is the very thing that produced this drift. The other files in the same pass get the same treatment: sorted includes, and ternaries and conditions rewrapped. Tokens must stay identical, so the message texts stay byte-for-byte the same. That matters because tests compare problem and error strings such as "cannot open" and "is of no type that is read". I need to watch that no string literal gets split or merged differently. Adjacent literals would concatenate to the same text anyway, but I would rather not touch them.

No new test is needed. The existing suites should pass unchanged. A clean run of the formatter in check mode over the tree should report nothing, and that is probably the useful thing to confirm or wire into the build.